The table layout, the settings and key contexts, and the props host each take the whole TableState, even though each one only touches a few of its fields. That makes it hard to tell what a subsystem reads and what it writes, and it ties the tests to the entire table record. We want each of these to take only the narrow slices of table state it uses. The props round should report a hand's end to the results' boards through a small dedicated binding instead of the whole results window.

Right now Client passes the single TableState to LayoutTable, to the SettingsContext and KeyContext, and to PropHost. Each of them can reach into every table field. LayoutTable, for example, only sets g_bReadyArmed, g_bSeatingPending, g_bTablePlaying and the g_bAnNiuDown flags (through layoutButtonBar), plus g_bHandInPlay, g_bPropExitPending and g_iPropPhase. PropHost also takes own.results, the whole WindowResults, when all the props round needs from it is to hand over the hand's end.

I'm narrowing the signatures to views. LayoutTable now takes a TableSeating for the seat and bar flags and a HandInPlay for the play flags. LayoutPlayArea drops to just TableSeating. SettingsContext and KeyContext each gain a second state parameter, and PropHost takes three state views. TableState probably provides every one of these views, so at the client I can pass state for each parameter rather than building new objects. That keeps behaviour identical while the types record the dependencies. For the results side, OwnSession gets a HandEndBoardsOnResults member wrapping results, and own.handEndBoards goes into PropHost in place of own.results. It has to be declared after results in OwnSession, and it is, so the construction order is sound.

Other things have to follow. The props test fixtures need their own HandEndBoardsOnResults over rec.results, and they need state passed three times. The settings and key context structs, along with their users, need the extra member, and that still needs a look. The tests should pin down that LayoutTable leaves the table not yet playing, with the ready button down and hand-in-play cleared. They should also check that a props hand end still arrives at the recorded results through the new binding.